The error-reporting code takes its call sites through std::source_location. The fuzzing build uses clang before 15 over libstdc++, where that type is unavailable, so the build fails there. Fault and frame reporting should still compile and record the calling function and line in that build.

Today RaiseError and the FrameGuard constructor take a std::source_location, defaulted to std::source_location::current() in the header. The guard only reads where.line(). RaiseError passes where on when it builds its frames. Under clang before 15 with libstdc++, __cpp_lib_source_location is not defined, so these declarations do not compile. I want the header to pick a type: std::source_location when the library offers it, and otherwise a small class built on __builtin_FUNCTION and __builtin_LINE. Both compilers evaluate those builtins at the call site when they are default arguments. I prefer this over dropping the location or using macros at every call site, because callers stay unchanged.

In this file, only the two definitions have to switch to the alias. Anything else that reads where, such as the frame construction in RaiseError, must use only function_name() and line(), since the fallback provides nothing else. That still needs a look. A test should check that a frame records the caller's line, not the header's.